Delimiter detection mistakes some ordinary delimited files for fixed-width ones. This happens when every value in a column has the same number of characters, for example monthly statistics written as 24.190 under a quoted header, hex test vectors after "seed, ", or tab-separated IDs and decimals. Those files should come back as comma- or tab-delimited. A real fixed-width export whose text column happens to contain a comma-separated list must still be recognised as fixed width.

Today DATAFILE_DetectFixedWidth finds the delimiter's places in each line and compares them with the first line to set samePlaces. It sets delimiterEverywhere when at least nine lines in ten contain the delimiter. Then it hands the lines to FIXEDWIDTH_FindColumns and FIXEDWIDTH_LooksFixed. Numbers written with the same number of digits line up in every data line, so the column finder sees aligned columns. A header of other widths on top probably doesn't stop that. As a result the file is taken as fixed width even though the delimiter separates its fields cleanly.

The difference I can rely on is padding. In delimited data, nothing is padded between the delimiters. In a fixed-width file whose text column holds something such as "Alameda County, California Alameda" or "P1,CM000663.2,NC_000001.11", the blanks that pad the other columns stand between the delimiters. So I tally the lines by how many delimiters they hold. If one count of at least one covers nine lines in ten, I split each line on the delimiter and trim the spaces at each field's edges. A line counts as padded when any field still contains two spaces in a row. If fewer than one line in ten is padded, I return an empty layout and the delimiter wins. I chose this over tightening samePlaces, because equal-width numbers do keep the same places, so that test can't tell the two kinds of file apart. Only spaces are trimmed, so the tab case still works.

The test should pin down all three delimited samples: a quoted header over numbers, a single ", " per line, and tabs. It should also include the chromosome export, whose comma lists sit in a padded column and must stay fixed width. For each case it checks both the delimiter and whether fixedWidth is empty.